For long sources, pass 2 still reads, scans and handles every line of the main file, even long runs of plain instructions, equ constants, labels, comments and empty lines whose effect pass 1 already fixed. When nothing is being listed, pass 2 should be able to pass over such runs in one step. The output must stay exactly the same as assembling with the memos off, because the tests compare both ways.

Today the assembler already avoids some pass 2 work. `Memo` lets it recall single statements, `FalseBlocks` lets it pass over false conditional blocks, and `PassesOverLines()` gates this on no listing and `Memo.Enabled`. Every other line is still read line by line. In the byte emitter, pass 1 checks `Memory.IsUsed` to flag an overwrite and then calls `PutByte`. Pass 2 just calls `PutByte` on the assumption that it rewrites the same addresses with final values. I want to record, in pass 1, stretches of settled lines along with the state they begin in: location counter, `MemSize`, segment, `NoOpt` and `ExtInstr`. `SettledState()` packs that state. When pass 2 reaches a stretch's start text in an equal state, `PassOverStretch` jumps it.

The catch is that some statements in a stretch choose their encoding from the bytes already in memory. Passing over a stretch is only sound if memory there still holds what pass 1 stored. So pass 2 can no longer write blindly. It goes through a rewrite call, probably one that notes when a byte changes and stops any stretch covering that address from being passed over. Pass 1 keeps its overwrite check and `PutByte` as before. The operand-parse code elsewhere has to mark lines unsettled on errors, volatile parses, or non-number results. Tests should check that a stretch ends at the next unsettled line, that a one-line stretch is dropped, that a changed byte blocks the skip, and that long sources assemble alike both ways.